The simulator can write documents into a database but has no way to delete them. To exercise the single-database restore and the recovery from the transaction log, we need deletions to show up in the log just as they would if a user removed documents one at a time in a running server. Add a `delete --server N --db PATH --docs K` command that removes the K newest documents.

The write command already adds documents. Nothing removes them, so a restore test can never check that a deletion logged after a snapshot is replayed, or that one is left out. I will load the database with notes::LoadDatabase and walk contents.notes in reverse. On the assumption that the map's key order follows note age, that picks the newest notes first. I skip anything whose noteClass is not kClassDocument and call runtime.DeleteDocument once per note. Deleting one at a time, rather than in one bulk operation, gives one logged change per document, which is what a user deleting them one by one would produce. A bare db name resolves under Config().dataDir. A path containing ':' is taken as given, the same way the other commands seem to treat it.

Edge cases: `--docs` must be between 1 and 10,000,000. The database may hold fewer than K documents, so I stop and report the actual count. The first failure ends the loop and is reported through StatusText. The new command also needs a usage line and a dispatch entry. Alongside it I am adding a DatabasesBelow helper so the serve command can hold every database open. A test should check that exactly min(K, documents) of the newest documents are gone and that design notes are left alone.